The date-and-time picker opened from the settings dialog is sized only to fit its controls. Its caption comes from the caller and is translated, and it can be wider than the calendar and time field. In some languages the window manager then cuts the title in the title bar. This applies to both the start-time picker and the stop-time picker. Each picker should keep a fixed size, and it should be wide enough that its caption shows whole in every language. The user should always be able to read which moment is being chosen.

Right now the picker's grid layout uses QLayout::SetFixedSize. That makes the dialog exactly as big as its controls, and the caption plays no part in the size. The caller sets the window title (text 325 or 326) after the dialog is built, and Form_Load fills in the translated label texts. When the title is longer than the layout, the title bar truncates it. The layout constraint cannot take the title into account, so I am dropping it and computing the fixed size myself.

I will add a ZetMaat that polishes the widget first and then takes the layout's sizeHint. It calls setFixedSize with the hint's height and the larger of the hint's width and TitelbalkBreedte(*this). TitelbalkBreedte is the shared helper for title-bar width in shared/ui/Titelbalk.h. ZetMaat runs at the end of Form_Load, after the texts are set. The title can change later, when the caller sets it or switches language, so I also override changeEvent. On a WindowTitleChange it resizes again, but only once m_geladen is set. That guard keeps us from measuring a layout that is still half built. The header needs the changeEvent override and the private ZetMaat declaration.

The settings test currently checks only the stop picker. It should check both buttons, since they carry different captions, in all three languages. For each picker it should assert two things: TitelbalkBreedte leaves room for the bold caption text plus an icon and buttons, and the window's width reaches that title-bar width. The existing checks stay in place: labels visible and unclipped, and the calendar and time field visible.